When the program runs where /proc is not mounted, as in some containers and chroots, its memory-limit handling breaks down. It cannot read how much memory the process already uses, so it behaves as if the whole limit were free. It then starts as many threads and buffers as it likes, and under `ulimit -v` or `ulimit -d` a run can die in an uncontrolled way instead of completing or failing with a message that names the limit. Runs without /proc should still either finish or stop with a clear message that names the limit.

At present `AddressSpaceUsed` passes the text of /proc/self/statm straight to `strtoull`, and `DataUsed` returns 0 when there is no "VmData:" line. With /proc missing the text is probably empty, so both report zero use. `Room` then stores `used = 0`, `Left()` reports the whole limit as free, and `ThreadsWithinMemoryLimit` sizes its threads against room that does not exist. The cause is that "could not read" and "uses nothing" look the same. So the readers have to report failure on their own: they return a bool and parse through a helper that rejects text with no leading number or with an `errno` set. `MemoryRoom` gets a `usageKnown` flag, and the header should state that `Left()` means something only when that flag is true.

I could guess a fixed usage or keep treating it as zero, but any guess is either wasteful or wrong. Instead, when the room is unknown I take the smaller finite limit. `PrepareForMemoryLimit` then checks directly whether what the run needs at least can be mapped right now. It makes a private, writable, `MAP_NORESERVE` anonymous mapping, which both limits count, and unmaps it again at once. After that the run takes the most conservative path: from that point the library's calls run one at a time on its first buffer, every thread shares one arena, and `ThreadsWithinMemoryLimit` returns 1. A failure message must not print a "leaves this run N bytes" figure it cannot know. It should say the limit leaves fewer than the bytes that were tried, and that /proc/self cannot be read. The header comments need to say all of this.

The existing run-ends test should gain cases without /proc. It can hide /proc in a private mount namespace through `unshare -m`, and should probably be skipped where that is not allowed. With `-v 400000` the run must complete on one thread. With `-v 300000` it may complete or fail with the limit's message. With `-d 150000` it must fail naming the limit, never by a signal.